The parsing of ffmpeg's "time=" entries, which drives the merge progress percentage, sits inside the stderr handler of the merge process. Nothing can check it without running a real ffmpeg. I want that parsing testable on its own, with no change in behaviour, and tests that pin the resulting progress. The tests should also cover two behaviours that have no tests today. A merge over a stream ffmpeg cannot read must fail with its exit code and keep the downloaded streams. The quality fallback setting must be respected both when it is off and when it is on.

Right now the readyReadStandardError handler in StreamMerger::mergeStreams appends each chunk to run->errorOutput and then parses the buffer on the spot. It finds the last "time=". It gives up if there is none, or if fewer than 13 bytes remain from that point. It splits the next 11 characters on colons and needs more than two parts. It converts hours, minutes and seconds, and only when all three convert does it pass the total to m_engine->updateMergeProgress. The logic is reasonable, but it lives inside a lambda tied to a live QProcess. The only way to exercise it is an actual ffmpeg run, so the cases that matter most go unchecked: "N/A" times, truncated chunks and several entries in one buffer.

I'll move the parsing into a static StreamMerger::lastTimePosition that takes the raw bytes and returns the seconds through an out parameter, with false meaning there is nothing usable. The lambda becomes a call to it followed by updateMergeProgress. Making it static, like mergeArguments and watchdogMs, means a test needs no merger instance and no process. The alternative is a fake process feeding scripted stderr. That would test the same thing with more moving parts and more timing risk. I'll keep the conditions exactly as they are, including the 13-byte guard and the 11-character window, so the refactor changes no behaviour.

The mergeProgress test chains the parser with DownloadEngine::updateMergeProgress on an adopted task whose duration is set through qv::taskflag::kDuration. It pins the visible percentage in the task's mergeProgress field.
- 90.5 seconds of 180 must read as 50.
- A buffer with an early entry, a carriage return and a later entry at two minutes must read as 67, which proves the last entry wins.
- A position past the duration must stop at 99, never 100 before the merge actually ends.
- "time=N/A" must leave progress at -1.
- A chunk cut off after "time=00:01" must also leave -1, because the length guard rejects it.
- A zero duration must leave -1 even when the time parses.

These expectations depend on how updateMergeProgress rounds, clamps and treats a missing duration. I should confirm that against its body, and confirm that mergeProgress starts at -1, before trusting the table.

The brokenStreamFailsMerge test goes through the whole headless controller. The extractor answers with a 720p format whose video URL is "broken", alongside a normal audio URL. The test waits up to 60 seconds for taskFinished and expects status Failed. It expects an error text starting with "FFmpeg merging failed with exit code 1". Both temp stream paths must still exist, and no leftover ".qvmux.mp4" may remain next to the final path. This needs ffmpeg installed in the test environment. It probably also needs the test server to serve something for "broken" that ffmpeg rejects with exit code 1. I should check that the server actually does so.

The qualityFallbackSetting test works on a task with a 1080p format, a direct stream URL and a ".part" file. With setAllowQualityFallback(false), tryQualityFallback must return false and leave three things alone: kFailedFormats stays empty, the part file stays, and requestResolveYoutubeTask is not emitted. With the setting on, it must return true. kFailedFormats must then hold "1080p" and kAutoRetryCount must be 1. The URL must go back to the page URL, the part file must be gone, and exactly one resolve request must be emitted.

Beyond the header declaration and the lambda rewrite, the only thing left to check is that the test can reach the engine members it uses: adoptTask, updateMergeProgress and tryQualityFallback. Helpers like headlessController, answerWith, startVideoTask, words and writeAll are assumed to exist already and should be checked.